The English-versus-SI end-to-end check covers only the spatial mixed four-pile group. Planar models report three degrees of freedom per pile top rather than six, and they print their own unit headings. Nothing confirms that a planar run in metres and kilonewtons gives the same answer as the same run in inches and pounds. I want the planar three-group row from the planar tests to get the same comparison: every compact-result number, converted back to English units, should match within the existing tolerance. The spatial case should be kept as it is.

Today the units test builds one model, four_pile_group(true), with the four_pile_load case, and runs it twice: once as given and once through to_si. It compares the two solutions number by number. The conversion factors are fixed for the spatial layout. load_factor treats the first three entries as forces and the rest as moments. disp_factor treats the first three as lengths and the rest as rotations. The pile-top helper assumes six displacements, six reactions and then a stress. The pile count is asserted to be four. None of this fits a planar solution, whose cap load and displacement have two translational entries and one rotational one, and whose pile tops carry three displacements and three reactions.

The planar row I want to reuse lives inside the planar test file as the local helper three_in_a_row. It needs to be shared, so I am moving it into the shared e2e model code as planar_row, with a default of 100 increments and a declaration in the header. That file already holds four_pile_group. The planar tests then call planar_row wherever they used three_in_a_row, including row_estimate, run_of and the rigid-cap statics test. The model itself does not change, so those tests should keep their meaning.

For the units test I am turning the single TEST into a value-parameterised suite over a bool, instantiated with false and true and named Spatial and Planar. The spatial path stays identical. english(planar) returns either the mixed group or planar_row(). The run tags differ ("units-" versus "units-2d-") so the two parameterisations do not share output. The cut between forces and moments, and between lengths and rotations, becomes two for planar and three for spatial. I am making load_factor and disp_factor lambdas that capture that count. expect_same therefore has to take a std::function instead of a plain function pointer, because capturing lambdas do not decay to one. That needs the functional header, plus vector, which the file uses anyway. I could keep free functions and pass the count as an extra argument, but expect_same's shape is shared by every call, and a function object keeps each call site short.

The pile-top layout follows from ndof, which is 3 or 6. Displacements come first, reactions second, then stress at F/(L·L). I am asserting that the global vector has 2·ndof+1 entries, so a misread layout fails loudly instead of comparing with the wrong factors. The pile count comes from the model's piles rather than the literal four. The planar row has three groups, even though the first has count 2.

The report headings differ too. The spatial SI report prints "  VERTICAL , M" with a space before the comma. Planar output apparently omits that space. I am checking the matching English heading as well ("  VERTICAL,IN" or "  VERTICAL ,IN"), which guards against a run silently staying in one unit system. Those exact strings depend on the report writer and still need a look against real output.

The along-pile column factors are indexed 1..25 by meaning and should be the same in both modes. I am leaving them as they are, but that assumption deserves confirming. The test should pin down the following for both models: a zero exit status, one solution each, equal pile counts and flags, the expected top-vector length, and every cap, top and column value agreeing within 1E-6 of the largest magnitude of its kind.